When a design data file is damaged, or is not a data file at all, the loader's error messages can be unusable. A token hundreds of kilobytes long, or a header full of NUL bytes, is accepted as if it were a field. Control bytes inside a quoted token are written straight to the console, where they can garble the message or act as terminal escape sequences. The loader should reject overlong tokens in records and in the header with a clear message. Any control bytes it quotes should appear in a visible, escaped form.

At present `quoted` copies the first 40 bytes of a token into the message as they are and appends "..." when the token is longer. That keeps long tokens short, but a NUL, an ESC or a DEL goes straight to the terminal. `record_token` only checks for an empty token, which marks a cut-short record. `skip_header` consumes up to `fields_per_record` header tokens without looking at their length. So a file of a megabyte of NUL bytes after "Var" is read as a single giant column name.

I will make `quoted` write any byte below 0x20, and 0x7F, as \xNN in lowercase hex, and pass every other byte unchanged. Bytes at 0x80 and above stay raw, so UTF-8 names still show. I rely on the existing `longest_token` limit, which the tests expect to be 4096. A token longer than that is an error in `record_token`, naming the field, and in `skip_header`, naming the column. Both messages end with the same shared suffix saying the file is damaged or is not a design data file. A token of exactly `longest_token` bytes must still be accepted, so the check is strictly greater-than. Checking in these two places covers every token the loader reads, and neither caller has to repeat the check.

Tests should cover several cases. Control bytes in a code must appear escaped, for example \x1f\x7f~. A 5000-digit trait must be refused, with only its first 40 bytes shown and then "...". The megabyte of NULs must give the header message with forty \x00 escapes. The random round-trip test should include codes, traits and a header name of exactly 4096 bytes, to confirm the boundary still parses.